When the game starts up it clears leftover temporary files only for a fixed list of files it replaces atomically. The telemetry sender's in-flight files, runs_sending.jsonl and events_sending.jsonl, are also rewritten that way but are missing from the list. If a write is killed partway, their temporaries stay in the save folder forever. Those leftovers should be cleaned up like the others.

REPLACED_FILES names every file the game replaces through file_write_atomic. The startup cleanup removes only the temporary files that belong to names on this list, so a player's own file with a similar name is left alone. The sender now writes events_sending.jsonl through the same atomic rewrite, as the killed-sender test checks, and it probably does the same for runs_sending.jsonl. Neither name is on the list, so a temporary left by an interrupted rewrite of either one is never removed. The fix is to add both names. REPLACED_FILE_COUNT is taken from sizeof, so it picks up the new entries without any other change. I'd rather keep an explicit list than match a wildcard like *_sending, because the list is what keeps player files out of the cleanup.

I should also check whether any other file the background writer replaces is missing from the list. A test should put a temporary next to each sending file before startup and check that it is gone afterwards. It should also check that a similarly named file of the player's stays.